When several vouchers are printed together as one combined report, each voucher's group ends with only its total line. The "YALNIZ …" amount-in-words line that a standalone voucher carries is missing from the Excel export. Each group that has an amount in words should get its own "YALNIZ" line right under its group total. That way the exported sheet reads like the separate documents it stands for.

Right now the Excel writer closes a group in two places. One is inside the row loop, when the group key changes. The other is after the loop, for the last group. Both call totals(row++, m.groupTotalLabel(key), group) and nothing else. The model is gaining a per-group QHash of amount-in-words text keyed by group key. The painter and text renderer now take the YALNIZ text from the band's label, so they can print a different text per group. The Excel path has to follow, or the export falls out of step with the printed output.

Since the two call sites need the same two steps, I'll fold them into one private closeGroup helper. It takes row by reference, writes the total, then looks up m.groupAmountInWords.value(key). If that is non-empty, it writes "YALNIZ " plus the words in bold in column 0 on the next row. Groups without an entry, and ordinary grouped reports, produce exactly what they do now.

Tests should check three things. The YALNIZ row sits directly under its own group's total. Later row numbers shift by one for each group that has words. A report whose groupAmountInWords is empty comes out unchanged. Per-group signatures (groupSignatures) probably still need a look in this writer.